Only the command-line report can break a network's usage down by app or process, with an "other" share for traffic no process accounts for. Other parts of the companion need the same breakdown, and its totals and ordering should match everywhere.

Today `processParts` in the command-line report does all of this itself. It groups `usage.processes` by app id or name, sorts busiest first with `stable_sort`, and adds "other" as the account total minus the process sum, clamped at zero per direction. It also bakes English labels into the data: "other" and "(ended, no longer recorded)". I want the grouping and arithmetic in the usage library beside `accountOf`. The data should carry an empty label for a forgotten process and an `other` flag rather than text, so each front end words these itself. The CLI then only maps those to its current strings, so its output stays the same.

The label rule has to match the old one. With `byApp`, or when the name is empty, use the app id and fall back to the name. Otherwise use the name. A pid belongs only to per-process parts. Tests should check that the parts sum to `account.used` and that equal totals keep their order. They should check that "other" is absent when processes cover everything and stays zero when processes exceed the interface counts. They should also check that label-less processes merge under app grouping.